Asking the voice browser to show a particular voice fails when that voice is an initial (blank) one and "Show Inits" is off. The bank opens, but no row is chosen, and a following send does nothing. This matters now because the coming Find Voice window can list initial voices and hands its pick to the main window by bank and slot. Picking such a result should tick "Show Inits", list the full bank and choose that voice's row. Asking for a slot no voice has, or a bank the folder does not hold, should still choose nothing and send nothing.

Today `ShowVoice(folder, bank, slot)` opens the bank and looks for the slot among the rows the list shows. The list follows the "Show Inits" box, so a slot that holds an initial voice is not among the rows while the box is clear. `ShowVoice` then returns false with no current item. The existing test `slotNotListedSelectsNothing` pins that down as intended: it takes a row that `BankRows::Listed` gives only with `--show-inits`, asks for its slot, and expects false, no selection, and an empty `m_Sent` after `SendSelected`.

That behaviour is now wrong. The Find Voice dialog has its own "Show Inits" box, so it can return initial voices. Its `show` hook passes the bank path and slot to `m_Browser.ShowVoice`, and it reports failure when the call returns false. A result the user can see in Find Voice should therefore appear in the main window. The browser has to tick `m_ShowInits` itself, rebuild the list with the initial voices, and then choose the row. The other way, making Find Voice hide its initial voices, would throw away a feature the dialog offers. Ticking the box also keeps the list and the checkbox in step, so the list never shows initial voices while the box is clear. I probably only need to fall back to the full listing when the plain listing misses the slot, so a normal voice still leaves the box as it was.

The cases that must still fail are a slot no voice has at all, such as "I9-999", and a bank that is not in the folder. The dialog hands over whatever the index recorded, so the second case is likely when a file has been removed since the last scan. For "I9-999" the list should keep its plain count. For a missing bank the count check may need a look, because whatever the browser shows then has to match the plain count of Demo1.s1v. Neither case may leave a row chosen that `SendSelected` would then send.

So I rework the old test to loop over Demo1.s1v with "I9-999" and Gone.s1v with "I1-001". Each case should give false, a list count equal to the plain listing, a null current item and nothing sent. A new test, `hiddenInitListedAndChosen`, finds a row that only the full listing has and asks for its slot. It expects true, a checked `m_ShowInits`, a list as long as the full listing, and that row's text as the current item.